The paint dialog tests repeat the same setup in more than one suite: registering the paint resources, opening a modal driver, tearing it down, and a helper that ends whatever dialog is open. Dialog tests should share this setup instead, so new editor tests can be added without copying the scaffolding again.

Today EditorTest in one test file and EditBitmapFlowTest in another both derive from PaintTest. Each one has its own SetUpTestSuite that calls RegisterPaintResources, a SetUp that asserts driver.Open(), a TearDown that destroys the driver window, and a ModalDriver member. EditorTest also has a static Press helper that sends WM_COMMAND to the active window. The bitmap flow test writes that same SendMessage out by hand. I am also about to add more dialog tests, including ones for the text format bar, so the copies will keep growing. I'll put a PaintDialogTest class in the fixture header and implement it in the fixture source. It keeps the ordering: the base setup runs first and the driver is opened second, and on the way down the driver is destroyed before the base teardown.

The include of res/ResourceParts.h moves into the fixture source, so both test files drop it. EditorTest becomes a plain alias of the new class. EditBitmapFlowTest keeps its own extras, such as installing editors and managing the picture, around the base calls. Its hand-written cancel becomes Press(IDCANCEL). Press must still do nothing when no window is active. The existing dialog tests passing unchanged is the check.